The batch-run tests are not reliable. Each test works in a fixed-name folder in the shared temporary directory, so the same test from two builds running side by side can empty each other's folder. Most calls to `check` ignore the exit status, so a run that fails can still pass. Several behaviours are untested or unsettled. Merging should refuse an incomplete or mismatched set of shares, and a page should fall in the same share however it is named. A folder that is empty or cannot be read should be an error. A report that cannot be written, or that would overwrite a page being checked, should also be an error. Options should be parsed the way other command-line tools parse them.

Today `SetUp` builds its folder from the temporary directory and the test's name, then removes it and recreates it. Two builds running the same test at once share that name, so one can delete the other's pages in the middle of a run. I will take the folder from the `ORVANE_HOME` environment variable and assert that it is set and not empty. That makes each run use its own home, which the test registration probably already gives every test; this still needs a look. The check, pages and command fixtures should get the same treatment, so that no test keeps a fixed name in the shared folder.

The existing tests call `Check` and then parse `out`. If the run failed early, the JSON might still parse, or the failure would surface as an unrelated parse error. I will wrap each call in `EXPECT_EQ(..., kExitFindings)` and stream `err.str()` into the message. A failed run then points at its own cause instead of at some later assertion about a list. This matters most for the share and merge tests, where an empty report would quietly make the counts look wrong.

New tests should pin the batch contract down. Merging gets a set of refusals, each checked against its message. One case has a share missing and expects "the share(s) 2/3 are missing". Others mix in a share run with `--all` or with `--tables guess`, combine shares of different totals, pass the report of a whole run, or pass a report whose "files" is an object. The last refusal is an output that is also an input: that share must keep its bytes, and the old output must stay untouched. After the refusals, merging all three shares in any order must equal the whole run byte for byte, and its run record must not contain "share". The shares of an empty folder are an edge case: two of three must still be refused.

A page's share must not depend on how it was named. I will change into the site and compare the shares of ".", of every page listed plainly, and of every page with a "./" prefix. I will restore the current folder before asserting, so a failure cannot leave later tests in the wrong place. For folders, the tests cover three cases. An empty folder is an error unless `--allow-empty` is given. A linked folder is reported and not followed. An unreadable folder is an error, yet the pages it could read are still reported.

The unreadable case has a catch: under root, clearing the permissions does nothing, and tests often run as root in containers. Skipping the test there would check nothing. Calling setuid in the test process cannot be undone. So the helper forks, and the child drops to group and user 65534. It runs the check with `--jobs 1`, probably to keep threads out of a forked child, and returns its text through two pipes. The parent reads one pipe to its end, then the other, and then waits. The child writes in the same order, so neither side blocks on the other. If dropping privileges fails, the child exits with 3, which will not match the expected status. I restore the folder's permissions before asserting so that cleanup can still remove it.

The output rules use a streambuf that accepts nothing, standing in for standard output on a full disk; the run must then fail with a message saying so. The tests also check that `--output -` means standard output and creates no file named "-". A report must not replace a page being checked, even when named through "site/./p2.html". `--output --all` is an error and creates no file. On the command line, "--" ends the options, "--name=value" gives a value, repeating a valued option is refused, and `--all=yes` is refused.